The circuit preview pictures shimmer and alias in the distance. Road markings and ground detail flicker because each preview pixel takes a single bilinear read from the full-resolution ground picture, however much ground it covers. Distant ground should look smooth and stable.

Today drawPreview takes one bilinear Canvas::sample per preview pixel from the full ground picture. Far from the camera, one preview pixel spans many texels, so that single read skips most of them and the markings break up into noise. The cure is a mip chain: progressively halved copies of the ground picture, with each pixel reading from the level whose texels are about its own footprint. Supersampling each preview pixel would also work, but it costs much more and still aliases at enough distance. So the first piece I need is a Canvas method that halves the picture. Each output pixel is the mean of the two-by-two block it covers, and the size rounds up.

The edge case is odd sizes. When w or h is odd, the last output column or row covers only one source column or row. I clamp the second index with std::min to w − 1 and h − 1 so the read stays in bounds and that column or row counts twice. The level choice in drawPreview caps at smaller.size(), so it never indexes past the chain. The ground size in the data generator and in the picture-size test probably moves to a shared constant. A test should pin down halved(): rounded-up dimensions, exact averages on an even picture, and the duplicated edge texel on an odd one.